A few file-level helpers for saved preview and window settings still have capitalised names, unlike the lowerCamelCase functions around them. The window-layout save and load functions are also overloaded across two layers. Give each a consistent, distinct name so call sites read clearly and the layers are easy to tell apart.

Right now keepPreviewChoices restores a ZoomSurface's choices through LoadPreviewChoices and persists them through SavePreviewChoices. Yet the helpers declared next to them, readPreviewChoices and writePreviewChoices, are lowerCamelCase. The window layouts are worse. SaveFormInfo and LoadFormInfo each exist twice: once taking a QWidget* and once taking a LayoutKind and FormLayout. The widget version calls the file version by the same name, so a reader cannot see which layer a call belongs to. I'll lower-case the two preview functions. For the layouts, I'll give the file-level pair names about reading and writing a FormLayout (writeFormLayout, readFormLayout), and the widget pair names about saving and restoring a window (saveWindowLayout, restoreWindowLayout). I'm not just lower-casing them, because keeping them as overloads would keep the ambiguity.

Behaviour doesn't change. The window-side functions still return early for a null or hidden form, and saving still throws unableToCreate or unableToOpen as documented. Every caller has to change with the names, probably including the main window and the explorer, and I still need to check those. The preview tests switch to the new names. They should keep pinning that both panes round-trip beside the other sections, that a missing file gives the defaults, and that an uncreatable path throws unableToCreate.